When a terminal appends records to a data table, the folder reader notes every row of that table again from record 1. On large tables this makes each growth cost a full re-scan. Only the appended records should be read and noted. A posting run should also be able to skip declarations that have no postings without loading them.

Today `scan_rows` on the table always begins at record 1. It reads the file a megabyte at a time and then goes through the pending appends held in memory. Because of this, `FolderReader::note` has nothing else to call and rebuilds every entry, even when `open` has found the same device and inode with a larger size. I want `scan_rows` to take a starting record number. It will default to 1 so that existing callers such as index building and checking keep their current behaviour. The file loop starts at the larger of `from` and 1, so 0 still means the whole table. Pending rows below `from` have to be skipped too, because they can lie before `from` when an append is only partly flushed. The reader remembers the last record number it saw and passes count + 1 as `from`.

The reader keeps the appended entries in a separate sorted tail and merges it into the main entries once it grows long. A test should append a record after the folder has been noted. It should check that each record is read exactly once: not dropped, and not counted twice.